Exporting the list page's conclusions to the spreadsheet template currently writes every cell with its own office call, so a long list is slow. The spreadsheet wrapper needs a way to write a whole table of values at once. Each value must land exactly as a single write would put it: texts stay text (leading zeros kept), numbers stay numbers, dates become serial days, and an empty text leaves the cell empty. Rows of unequal length should be rejected as an error.

Today ExcelRange only has SetValue2(const QVariant&). It writes one cell per round trip to the office worker, and an export of many list rows multiplies that cost. I'm adding an overload that takes a QList<QVariantList>, builds a Sequence<Sequence<Any>>, and hands it to XCellRangeData::setDataArray on the block that starts at the range's top-left cell. That way the whole table goes over in one OnWorker call. Widening the target to match the table size inside the worker keeps callers simple: they name only the anchor cell, as the export does with Cell(letter, row).

The main risk is that a data array reads values differently from a single write. Ints, doubles and floats go in as doubles and QDate goes in through SerialOf. Everything else goes in as a string, so "0000123" and "=1" stay literal text and are not parsed as a number or a formula. I need to confirm that an empty string in setDataArray leaves the cell empty, the same as a single empty write does, because the export relies on that to clear cells whose template cell is empty. An empty table, or one whose first row is empty, is a no-op. Ragged rows throw EOfficeError before anything is written. The export also needs CellsEmpty to tell which template columns it may write whole.

The test should pin down a 2×3 table with mixed types read back cell by cell. It should include an empty text that reads back invalid, and the same result from the single-value write and from a 1×1 table. It should also check the ragged-rows throw.